The number of voice option buttons is a bare literal 4, written separately in the layout table and in each front-end's arrays, apart from the voice captions list. If the voices ever change, these copies can drift out of step unnoticed. The count should follow the captions, so every front-end stays in agreement.

This header's layout table, VoiceOptionRects, is a std::array of four TwipsRect entries, one per voice option, relative to the frame. The same 4 is written again in the web form's array of DomOptionButton, in the Qt form's array of VoiceOption pointers, and in the voiceOptions builder. Meanwhile VoiceCaptions in the quiz catalogue is sized by LastVoiceKind + 1. Nothing ties these together. I want one constant next to VoiceCaptions, taken from its size. This header will include catalogue.h and size VoiceOptionRects by quiz::VoiceCount. That way a mismatched initializer fails to compile rather than drifting.

One edge case. A std::array given fewer initializers than its size still compiles, because the missing elements are value-initialised, so in this table only an excess of rects is caught. A static_assert, or a test that no rect is empty, would guard the other direction. The web builder cannot default-construct DomOptionButton, so it needs an index_sequence expansion in place of four hand-written calls. A test should pin down that every front-end array and the rect table have the size of VoiceCaptions.